When a config file is rewritten and an undo journal is running, the journal learns the backup file's name only by reading the replacer's log lines. This breaks whenever that log wording changes. The journal should get the backup name reliably, and the log should stay unchanged.

Today `BeginReplace` swaps `log_` for `run.Journal->WatchLog(run.Log)` when a journal exists. `Replace` then hands `log_` to `ReplaceConfigFile`. The journal picks the backup name out of the "Backup stored as" line as it passes through. The journal's record therefore depends on the exact log text. The kind also keeps a `log_` member that lives across a whole run. I want `ReplaceConfigFile` to return the backup name, which probably needs confirming or changing where it is defined. `Replace` can then pass plain `run.Log` and hand that name to the journal. This lets me drop the `BeginReplace` override and the member. The INI kind needs the same treatment. `WatchLog` stays for callers of list-based replacers such as `ReplaceIniFiles`.

Edge cases: with no journal nothing is noted, and logging is unchanged. An empty name means no backup was made, and it still closes the record. The name is meant for the file of the last `BeforeFile`, so it relies on `RecordBefore` running before each `Replace`. A test should check three things: a journaled config rewrite ends its "ini-before" record with the backup's name, an empty name gives an empty ending, and log output matches what it was before.